Outer-gap and gap warnings for map picture files point to the map grid's row and column, not to a place in the file. When a line holds full-width text, or is longer or shorter than it should be, the warning lands on the wrong line or column. It should point to where the game actually reads that cell.

Today `OuterGaps` and `CheckGaps` report at `{y + 1, x + 1, 0}`, which is the cell's grid position. The game's reader does not work line by line. It fills cells byte by byte and drops a CR only when an LF follows it. So a full-width character fills several cells but is one character in the editor. A line that is too long or too short also shifts every later row, so the cell then comes from a different line than its own. I could recount characters within row y, but that would still miss the shifted rows. Instead I will mirror the reader: walk the raw bytes of the file up to cell y·kMapColumns+x, skipping each CR that comes before an LF. Then I turn that byte offset into a file position, probably through `PositionIn`.

A lone CR still counts as a cell, and reading stops at the end of the file. Both warning sites need the change. The test adds an outer-gap case with "看板" before the gap. It should pin the report to line 1, column 4, counted in characters rather than cells.